The X11 console can leave the program hanging forever. This happens when another client destroys the window, or when the X server stops answering during start-up, a print or shutdown. Instead the program should end with exit code 255 and a single line on standard error saying why. When a window cannot be opened for lack of memory, the failure should explain that.

Today the header only promises that OpenX11Console returns once the window is shown or has failed. X protocol errors are just recorded in g_xErrorSeen. So if another client closes the window, the key wait can never end. If the X server stalls, the console thread is held, and the main thread's condition-variable waits on it have no limit. I want one rule from either thread: write a single "hashbench: …" line and _exit(255), as the lost-connection path already does. The error handler should end the program only on BadWindow or BadDrawable for our own window id. Any other error stays recorded and ignored.

I'll keep the wait bound in an atomic, 20 s by default, and expose SetX11ConsoleWaitBound so tests can shorten it. The stall message prints whole seconds, or milliseconds when the bound is not a whole number of seconds. X11OpenResult also gains failureReason for out-of-memory failures. Tests should cover xdotool windowclose, and a stalled Xvfb at start-up, at a print and at the end with a 300 ms bound, checking the last error line each time.